Calls to Frame::Redraw are hard to read. Most callers want the whole frame redrawn and have to write Redraw(nullptr, true). Others pass a bare true or false, and the reader has to remember that this means the rect is local or global. The wanted outcome is that every redraw call says plainly whether it covers the whole frame or names its rect's coordinate space, with no change in behaviour.

Frame::Redraw(const Rect*, bool rectIsLocal) draws the frame at once inside a drawing scope and otherwise invalidates it. A null rect means the whole frame. The header already has a constant for the local case, kLocalRect, but there is no named value for the global case. Inside Redraw itself, the transparent branch forwards to the parent with a literal true, and the child loop passes a literal false. SetEnabled, SetOverlay, TakeOverlay and many callers elsewhere write Redraw(nullptr, true) just to mean "everything". UpdateSet::RedrawAll already uses Frame::kLocalRect, so the same idea is expressed two different ways.

I'll add kGlobalRect = false next to kLocalRect and a non-virtual no-argument Redraw() in the header that calls Redraw(nullptr, kLocalRect). I won't add a default argument to the virtual: defaults on virtuals bind to the static type, which invites surprises in overrides. Subclasses that override the two-argument Redraw may hide the new overload, so that needs a look. Then I'll replace the literals in this file and in the other callers: meters, header frame, pixmap frame, root ShowPage, UpdateSet and the tests. The values are unchanged, so behaviour should not move. The existing UpdateSet tests cover this already, in particular that a transparent child is redrawn through its parent without bouncing back and that a scoped redraw stays within the requested area. They should pass unchanged once they are written with Redraw() and Frame::kLocalRect.